The plan view doesn't follow the drawing. Edits made by commands, undo, or loading a file only show up once something explicitly rebuilds the scene, and entities a command highlights (such as a picked entity) never appear marked. The view should notice changes and highlights by itself, cheaply, without rebuilding on every event, and highlights should clear when the command ends.

Today the database keeps only a `modified_` flag. A view has no cheap way to tell whether the drawing changed since it last built its scene. `AcDbEntity::highlight()` only sets a member on the entity, so nothing outside the entity knows what is highlighted. The panel keeps its own `highlighted_` owner list, filled through a `Highlight` call, and clears it on each `Rebuild`. I want the database to be the source of truth. It gets a monotonic change counter, raised when an object opened for write is closed, on `noteWrite`, on add, on undo, and on `takeContentsOf`. The header comment also lists erase and opening or upgrading for write; those probably come through `noteWrite`, but that still needs a look. It also gets a set of highlighted stubs with its own counter.

Two counters let the panel redo only the highlight pass when only highlights moved, instead of rebuilding the scene. `modified_` can't serve here, because saving resets it. `unhighlightAll` has to copy the set before iterating, because `unhighlight()` calls back into `noteHighlight` and erases from it. It should bump the count only when the set was non-empty. A swap must exchange the highlight sets too. Tests should pin that close after a read leaves the count unchanged, that highlighting twice bumps `highlightCount` once, and that the set is empty after a command runs.